The SNMP agent ignores the EngineIPAddress setting in the [GW_Engine] section of the engine configuration file when no user data file exists yet. It always listens on every interface. Administrators on multi-homed hosts need the agent to bind to the configured address, as long as that address belongs to the host. An address that belongs to no interface should fall back to all interfaces.

Right now g_szEngineAddr is never filled before the SNMP daemon builds its AgentSettings, so getEngineAddress() returns empty and the agent binds to 0.0.0.0. I want SnmpDaemonMain to resolve the address once, on the main thread, before the engine server exists. It will prefer the engine properties of the user data file when that file exists. Otherwise it takes the last valid EngineIPAddress line of [GW_Engine]. A candidate is pinned only if isLocalIp finds it among the host's IPv4 interface addresses. Reading the user file's property block would drag the engine property table into the agent. So I expose a function pointer, readPinnedAddressFromUserFile, that the table installs, and the agent never depends on it directly. I still need to check who sets that pointer and what happens while it is null.

The edge cases are several EngineIPAddress lines, where the last valid one wins; malformed text, which is skipped; an address of no interface; and a section with no address at all. The end-to-end test covers these in a sandbox. It adds 10.77.0.1 to lo, writes only gwconfig.ini, starts the daemon without waiting for SNMP, and checks the UDP socket on port 3664 with ss. It expects 10.77.0.1:3664 when that address comes after 127.0.0.1 and before a junk line, and 0.0.0.0:3664 for the other two cases.